Static text controls in dialogs built from templates ignore the vertical-centre style. A label marked to be centred vertically within its rectangle is drawn at the toolkit's default position on GTK, so captions sit off-centre next to the controls they describe. Labels with that style should appear vertically centred in their box, the way the dialog template intends. Horizontal alignment already follows the template. Where the needed toolkit support cannot be found at run time, the dialog should still build and show as it does today, with the label left at its default position.

Right now CreateControl builds a static text by turning the template's horizontal alignment into wx style bits: centre, or left by default, plus whatever the earlier branches handle. It then creates the wxStaticText with the template's position and size. Nothing looks at the vertical-centre style, because wx has no style flag for vertical alignment of a static text. On GTK the underlying widget is a GtkLabel, and its yalign decides where the text sits inside the allocated rectangle. Since we never set it, a Style::VCenter label keeps the toolkit default.

The file already works around a similar gap. CentreButtonLines finds gtk_bin_get_child, gtk_label_get_type, g_type_check_instance_is_a and gtk_label_set_justify through dlsym(RTLD_DEFAULT, ...), because the GTK headers are not part of the build even though GTK is loaded in the process. The same approach suits this case: look up gtk_label_set_yalign and call it with 0.5 on the label's handle. I could add another function-local block of static dlsym lookups beside the existing one. But the label-type check would then be written twice, and the two places would look up the same symbols separately. It is cleaner to move the lookups into one small struct. A static instance built on first use is thread-safe to initialise and resolves each symbol once. The struct also gets an IsLabel helper that checks the widget pointer, labelType and isA together. CentreButtonLines then keeps its own behaviour: it still bails out when binGetChild, labelSetJustify or the button handle is missing, and it still justifies only when the child is a label.

The new helper should be as careful as the old one. If gtk_label_set_yalign cannot be found, for example on a GTK older than the version that added that call, the helper does nothing and the label stays where the toolkit puts it, as the task asks. The handle of a wxStaticText on GTK is probably the GtkLabel itself, but I have not confirmed that for every wx build. wx may wrap it in another widget, for instance when ellipsizing or in some port configurations. So I check the handle with IsLabel before calling, rather than assuming its type. If it is not a label, nothing happens and nothing crashes. A null handle is also covered by IsLabel.

The style check goes at the end of the static-text branch, so the horizontal alignment flags are applied exactly as before. The text pointer is kept so the helper can run before the control is returned. Other cases in CreateControl are untouched.

I should check two more things. Style::VCenter must really be the flag the template parser sets for the vertical-centre style. It is also worth a look whether wx later resets the label's alignment, for instance on SetLabel or on a wrap. A later wx call resetting yalign seems unlikely, but it is worth a quick look. The file already uses dlsym and RTLD_DEFAULT, so no new includes should be needed.

A test should build a dialog template with a static text that has the vertical-centre style and a taller-than-text rectangle. On GTK, it should read back the label's yalign and check that it is 0.5. A label without the style should keep the default. With the symbol lookup unavailable, dialog creation should still succeed. Multi-line button captions should also still come out centred, to show that restructuring the lookups did not break them.